In the load-table dialog, choosing the SQL format hides the table-name field. Accepting the dialog then closes it even when no file path has been entered, so nothing gets loaded and the user is told nothing. The database-restore mode of the same dialog has the same problem. Every format and the restore need a file, so accepting with an empty path should keep the dialog open and show a message about the missing path. The restore message should refer to the database file, not to a table. The table-name check for the binary format should keep working as it does now.

Right now `load_tab_dlg::accept` checks first whether `ui->tab_le` is hidden. If it is, which is the case for the SQL format and apparently for the restore as well, it calls `QDialog::accept()` and returns at once. The later checks for an empty table name and an empty `chosen_path()` only run when the name field is not hidden. That early return exists to skip the name check, but it skips the path check with it. The result is a dialog that closes on an empty path and loads nothing.

The fix is to keep the two checks independent. I'll fold the hidden test into the name check, so the name is required only when `tab_le` is not hidden and its text is empty. The path check then runs for every mode. I'll keep `isHidden` rather than `isVisible`, because the dialog may be accepted before it is shown, and the existing comment explains this. I could add a second early return just for the path, but one flat sequence of guards reads more clearly and keeps the order "name, then path" that the existing test depends on.

The path message needs to depend on the mode. When `db_mode` is set, the user is picking a database file, so the message becomes "path information" / "the input database file's path is empty." Otherwise the current "table path information" / "the input table's path is empty." stays. The binary-format behaviour doesn't change: the name is checked first and then the path.

The old test `load_sql_format_skips_checks` asserted the wrong behaviour, so I'll rename it to `load_sql_format_and_restore_ask_for_a_path_only`. In SQL mode it should check that an empty path leaves the result Rejected with exactly one box. That box should have the table-path title and text and the dialog as its parent. After `set_path("t.sql")` the dialog should accept with no further box. For the restore dialog in bin mode, an empty path should give the database-file message and a rejected result. Setting "db.rbk" should then accept without adding another box.